In the multiplayer chord test, the loop that sorts a number's neighbours into mines to flag and covered cells to chord is one dense line. It has a nested conditional and a push_back through a ternary that picks the container. It should read plainly while keeping exactly the same behaviour.

Today the loop over `around` tests `IsMine(mines, n) || before.board[size_t(n)] == '.'`. When that test passes, it evaluates `IsMine` again in a ternary, which picks either `flagged` or `covered` as the target of `push_back`. It works, but you have to parse the same check twice to see that mines always go to `flagged`, whatever the board shows. Non-mine cells go to `covered` only when they are still '.' in the snapshot. Other neighbours are dropped.

I'll rewrite it as a braced loop with an if / else-if. Mines go to `flagged`. Otherwise, a cell that is '.' in `before.board` goes to `covered`. This gives the same partition and order, and `IsMine` is called once per cell. I'm not changing what the test asserts. The flag clicks and the later chord checks consume these vectors exactly as before. The test should still pin down that every flagged mine answers "OK" and that the covered cells get revealed.